Errors from the record cursor and the rest of the recordset layer are hard-coded Chinese message strings. Callers and tests can only compare text, and the wording can't be translated or changed in one place. I want each failure, such as no records, moving past the last or before the first record, or a row that is gone, reported as a distinct, checkable kind of error. The user-facing text should be produced from that kind.

Today RecordCursor returns Status::error with a literal string. moveFirst and moveLast return "记录集中没有记录" when m_ids is empty. moveNext returns "已经在最后一条记录之后" at eof. movePrevious returns "已经在第一条记录之前" at bof. moveTo returns rowGoneMessage() when indexOf finds no match. The same message helpers, rowGoneMessage and noCurrentRowMessage, are reused by RowReader, RowWriter and Recordset. A caller that wants to tell "row gone" apart from "no records" has to match on the text, which is brittle and ties behaviour to wording.

Status already grows a code-based error, Status::Code, with optional fields such as a name or other name. I'll switch each branch here to its code: NoRecords, RowGone, PastLast, BeforeFirst. The conditions and position updates stay exactly as they are. Only what is reported changes. The other callers move to codes in the same step, so rowGoneMessage and noCurrentRowMessage probably lose their users. Whether they can be dropped from the cursor header still needs a look.

Tests that printed s.message() move to toString(). Expectations on text change shape, for example "limit=10" instead of "10". A test should check that each cursor move on an empty or exhausted set yields the matching code, not a message substring.